The fault-injection test files each open with an anonymous namespace plus using-directives for quillfen and quillfen::faults. Another fault test file already lives inside namespace quillfen::faults. These files should be wrapped the same way, so the suite reads consistently and names resolve through one namespace. Comments that only restate a test's name should go.

Right now this file pulls names in through "using namespace quillfen" and "using namespace quillfen::faults", then puts its fixture structs, such as TrashCorner, and its tests inside an anonymous namespace. At least one sibling fault test file already opens namespace quillfen::faults and uses quillfen::test from there. So the layout differs from file to file. I plan to drop both using-directives and enclose the body in namespace quillfen::faults, closing it with a labelled brace. That should let unqualified quillfen names resolve through the enclosing namespaces. I'll do the same in the other fault test files that have this pattern.

There is one trade-off. Helper structs such as TrashCorner lose internal linkage once they sit in a named namespace. If two test files define structs with the same name but different layouts, that breaks the one-definition rule. The struct names I know of differ (TrashCorner, Injection, VolumeRow), but I still need to check the rest. I'll also remove the comment above AnUnrecordedRunLeavesNothingToUndo, because the test name already says what it says. Nothing changes behaviour, so the existing tests only need to build and pass as they do now.